Restoring a backup swaps several files in the program folder: the settings file and one or more databases. If the program dies or the power fails partway through, the folder can be left with a mix of old and new files, and nothing tells the next start what happened. The new files may also not be on disk yet when they take their targets' places. A leftover hot journal or write-ahead log beside a database can be replayed onto the restored content and corrupt it. A restore that is cut short should be finished or fully undone at the next start, with one message to the user.

Today `replaceTargets` walks the restored items in order. For each one it gives the existing target a second name under `TempKind::Previous`, using a hard link or, where the file system has none, a rename. It then renames the temp over the target. If any step fails, it walks back and restores every item replaced so far. That rollback only runs while the process is alive. A crash or power cut between two renames leaves some targets new and some old, and possibly a target missing altogether on a file system without links. Worse, each temp is closed and given the target's mode but never fsynced. A rename can therefore reach the disk before the file's data does. Only the archive write's folder gets synced, through `syncFolderOf`.

There is a second problem that is not about interruption. A database may have a `-journal` or `-wal` file beside it, left by a program that died inside a transaction. When the new database takes the old one's place, SQLite replays that journal against pages that no longer belong to it. The journals belong to the earlier content and have to leave with it, so they become part of what gets held aside. `setup.ini` is not a database, so I skip it. I also skip a journal path that is a directory or does not exist.

I want the last step to be a plan written down before anything moves. `changesFor` turns the items into a list of `FolderChange` entries. Each entry for a new file gets a target, a temp, a held-aside name, a size, and whether the target existed. `replaceFolderFiles` then records that plan and carries it out, and the next start can finish or undo it from the record. The size is probably what lets a start tell a whole new file from a truncated one. In-process rollback alone cannot cover a killed process, so I am not keeping that approach.

The held-aside name is `.<target>.morvane-<letters>.old`, where the letters are the six random characters from the item's temp name. Those characters sit just before the `.tmp` suffix, so I take six characters starting ten from the end of the temp's file name. Sharing the letters ties a held-aside file to its temp for anyone reading the folder. I still check two things. If the encoded name exceeds `kNameMaxBytes`, I raise ENAMETOOLONG. If something already exists at that path, I raise EEXIST. A failure here happens before anything is recorded, so I remove the temps and rethrow. The leftover cleanup must learn the new record suffixes and must leave every file alone while a record exists. Otherwise it could delete the very files a pending restore depends on. For the same reason, `extractBackupArchive` refuses to start while a restore is pending, and tells the user to restart first.

For durability, I fsync each temp after `giveModeOf` and before releasing the descriptor. I tolerate EINVAL for file systems that cannot sync. A single fsync at the end of a large database could stall for a long time. To avoid that, the writer thread starts writeback with `sync_file_range` every 8 MiB written, so the final flush waits on little more than the tail. Folder syncing becomes the shared `syncFolder(folder)`, and the archive path uses it too.

Tests should pin down several behaviours. A child process killed inside a transaction must leave a hot journal or a write-ahead log, and after a restore the database must read as the backup's content rather than a replayed mix. If the process is killed at each point of the last step, the next start must end with either all old files or all new ones. That start must show exactly one message beginning "上次還原備份時程式中斷了". Finally, no held-aside, record or temp file may remain afterwards.